The shared game-flow routines (fresh game, human move, opponent-move counting, next game, take-back, result line) live behind their own separate header. Every front end has to include it next to the engine header, which it already pulls in. That makes one more header to know about for no real gain. I want these routines declared with the rest of the engine interface so a front end needs only one include. Behaviour must not change. While in the area, small repetitions in the front ends should be tidied.

The NBoard session file includes the separate game-flow header but none of its functions appear in the hunks here. Since fresh_game, human_move, count_opponent_move, forget_opponent_moves, next_game, take_back_to_human and result_line are being declared in search/engine.h, this file can drop that include. That holds as long as something it keeps including already brings in engine.h, probably through search/search.h or search/neuro.h, or as long as it needs none of those functions. That chain still needs a look, and the build will show it. The other front ends and the game-flow source switch to engine.h the same way.

Each handler here (set_game, play_move, hint, go) contains two statements: it binds the reference w to *s.work, then copies *s.ctx->board into it. I fold that into a single chained assignment, Board& w = *s.work = *s.ctx->board. Because assignment returns the left operand, w still refers to *s.work, not to the context's board. That is the point to get right: a slip would make the handlers mutate the live board instead of the working copy. The comment in set_game about the settings riding along stays, now noting that it is a copy. Nothing else in the handlers changes. No new test is needed beyond the existing NBoard session checks. Those should still confirm that an illegal move or a malformed game leaves the context's board untouched.